The frontend sources and their tests do not follow the project's formatting style. Some constructor initializer lists and expressions are wrapped early, some local structs and lambdas are crammed onto one line, and includes are out of order. The code should be brought in line with the formatter so that later diffs carry only real changes. No behaviour should change.

The Dispatcher file has three spots that the formatter would lay out differently. The constructor's initializer list is split across two lines even though it fits on one. The `Leave` guard in `sync()` is a whole struct definition squeezed onto one line. The clamp that computes `delay` from `next_deadline_ms()` minus `clock().now_ms()` is wrapped even though it fits the column limit. All three are layout only. The guard still resets `syncing_` on scope exit, and the clamp still bounds the delay between 0 and 24 hours. I am reformatting them rather than rewriting them, for example turning the guard into a scope-exit helper, because a style pass should leave semantics untouched.

The same pass covers the neighbouring files. In Boundary, `Modal`'s constructor body collapses onto one line. In Strangers, the `run_until` lambda is expanded and the `wait_until` call is rewrapped. In the frontend test, the `qt_app.hpp` include moves into sorted order, a stray blank line goes, and long lambdas and comments are aligned. No new test is needed. The existing suite passing unchanged, together with a clean run of the format check, is the confirmation I want.